When one package line's count multiplied by its weight overflows, for example 10 × 1e308, the zone's summed real weight becomes infinite. That one bad line wipes out the offers built from every other line in the zone. Such a line should be skipped like any unreadable line. A line whose volume is not finite should keep its real weight and add no volume, the same as a failed formula.

SumPackages walks the shipment's package lines. It skips a line whose count or weight does not parse. For every other line it adds count × weight to realWeight, and it adds count × volume to volumeWeight when eval.result() is ok. Nothing checks the products. Each factor parses on its own, but the product can overflow to infinity, and a volume can also be non-finite. One infinite term makes the zone total infinite, and whatever consumes these sums probably can't form a sensible offer from that, so the other lines' offers are lost too.

I'll compute the line weight first and skip the whole line with continue if std::isfinite rejects it. That treats it exactly like a line whose weight does not read. The volume product gets the same check, but there I skip only the volume term, because the real weight is already added. That matches the existing rule that a line whose formula fails still counts its real weight. I need to make sure cmath is included for std::isfinite. I'll also update the comment above the function.

Tests should cover three cases. A line with a huge count × weight should leave the other lines' sums unchanged. A line whose volume overflows should add its real weight and no volume. Normal lines should sum exactly as before.